Panes can show the disk, zip archives and search results, but nothing on a remote machine. Users want to open an sftp:// address in a pane, by typing it or from a bookmark, browse it, and copy, move or delete files between it and local folders or archives, the same way they do with archives. Operations involving a remote place should be labelled in progress dialogs as ordinary copies, moves and deletes, not as zip work. The target dialog must not accept a typed disk path when the other pane is remote.

In the window's archive driver, `BuildZip` fills the source table with the local source, the zip source and the search source. Nothing is registered under the sftp name, so a pane given an sftp place would have no source to read it. The window's table needs an `SftpSource` under `kSftpSourceName`. Unlike the default table elsewhere, this one is built with something that lets the source ask the user questions through the window, which is probably how host-key prompts reach the user. That part still needs a look. Here `WindowSshQuestions(this)` provides it, which is why the window's sftp header is included.

`ZipKindOf` decides the operation kind from the source side alone. Anything not coming from a zip is `ZipAdd`, and anything from a zip is `ZipExtract` or `ZipDelete`. With a remote source on either side, that mislabels the work: a local-to-remote copy would show as a zip add. So the function needs the target place too. When either side is sftp, it returns `Delete`, `Move` or `Copy` depending on the code, and the zip labels apply only otherwise. Checking sftp first matters, because a zip-to-remote copy is still a copy and not an extract. `SourceFileOperation` then passes `to` as well.

`ConfirmSourceTarget` makes the target edit read-only only when `to.InArchive()`, and then returns `to` unchanged. A remote target would fall through to `ResolveTypedTarget` and be treated as a disk path. I am widening the condition to "any source other than local". That covers archives and sftp, and probably search as well. I prefer this test to listing archive and sftp separately, because the rule is really that only disk paths can be typed. The same "not local" test appears in the list command's readability check, which keeps the two consistent.

Other places need to follow. `PanePlace::FromPath` has to recognise sftp text. `Parent` must stop at the remote root. Going to a directory must not wrap a URL as a disk directory. `LookAt` and `PlaceExists` must not stat a URL. Making a zip in a remote folder should be refused, and a remote folder should be made through its source instead. The headless listing should return 1 when a remote folder fails to list.

Tests should pin down a few things. The kind is Copy, Move or Delete for local-to-sftp, sftp-to-local and zip-to-sftp. Zip adds and extracts keep their existing labels. The target dialog is read-only and returns the other pane's place unchanged when that place is remote. The window's source table resolves the sftp name.